Right now every exchange the interface test window runs is held only in the in-memory history list. Once the program closes, requests, responses and message logs are gone for good. We want each exchange also kept in a journal file next to the program, so it survives restarts. If that folder can't be written, the journal should go in the user's application data instead. Writing it must not stall the window. If the journal is damaged or can't be opened, the status line should say so once, and the window should carry on.

Today `BeginExchange` builds the entry through the static `HistoryPanel::NewEntry` and keeps it in the dialog's own `pending_`. Then `EndExchange` fills in outcome, total time, response and `logText_` field by field and passes it to `history_->Add`. The dialog owns half of the entry's lifecycle. A journal record needs more than the entry carries: the whole `FormState`, the start time, and the full `ExchangeOutcome`. Threading all of that through the dialog would spread the bookkeeping further. So I move the pending entry into `HistoryPanel`. `Begin` takes what `NewEntry` took, `End` takes the outcome and the log, and `Add` becomes private. The dialog's `pending_` member goes away.

The dialog then needs only two new lines. After the panel is built in `BindControls`, it calls `KeepJournal(moduleDirectory_)`. In `ConnectCommands` it connects `HistoryPanel::journalNote` to `SetStatus`. The panel tries the program's own folder first and the application data location second. Opening and writing happen on the writer's own thread. Because of that, the note has to come back to the window's thread through a guarded `QPointer`, in case the panel is gone by then. The note should already be in code page 936 for the status line. If neither path opens, the exchange still goes into the in-memory history; only the journal write is skipped.

A test should put a damaged file where the journal lives, open the dialog, and wait for the status tooltip to say the file was set aside and a new journal begun. It should then run one exchange against a scripted server. After that, it reopens the journal and waits until it holds one record, whose request bytes match what the server received and whose log matches the dialog's log.